The test driver for the HTTP/1 connection feeds the next chunk of input, or the end of input, whenever the connection only asks to flush output. The real socket driver does not, so tests can pass or fail for reasons that never occur in production. The driver should behave like the socket driver.

Right now `next()` treats `NeedInput` and `FlushOutput` the same way. Both call `more()`, which probably writes out any pending output and then supplies the next piece of scripted input or signals that input has ended. Only when `more()` returns false and the event was `NeedInput` does the loop hand the event back. As a result, a plain flush also advances the input script. The connection can receive bytes, or the end of the stream, before it has asked for them. That differs from the socket driver, where a flush only writes.

I am splitting the two cases. On `FlushOutput` I call `drain()`, which is already used on `Closed`, and keep looping. On `NeedInput` I keep the `more()` path, returning the event when nothing is left. If `more()` also drains, the extra drain after a flush is probably harmless, but that needs a look. A test should pin down that a response flushed partway through a request does not advance the input, and that the end of input reaches the connection only on `NeedInput`.